Commands defined on the virtual programmer, whatever design is loaded, can only get a length and a handler. They can never be marked as read-back samples. So a test or chip model can't add a command that puts a byte into the read-back stream, for example for the new EPROM and AVR parts. Defined commands need to be able to sample too.

Today DefineCommand takes an op, a length and an optional handler, and stores them in overrides_. Rebuild then copies the override's length and handler over the design's entry in table_. IsSample reads table_[op].sample, but an override never touches that field. A defined command therefore keeps whatever sample flag the design gave that byte, or none at all. That is wrong when the override is meant to win over the design's meaning. I'll add a trailing bool sample, defaulting to false, so existing callers keep compiling unchanged. A separate setter is the other option, but it would split one definition across two calls.

In Rebuild, an override with a length should copy sample, and probably idle as well, so the entry is taken over completely rather than half inherited. The header comment should say that a sample adds one byte to the read-back stream, 0xFF when nobody answers. A test should define a sampling command and check both IsSample and the extra read-back byte. It should also check that overriding a design's sample byte with sample false clears the flag.